On the arithmetic exercise page, the confirm button acts through the ordinary clicked signal. The word-list page's "Bestätigen" button instead acts when the mouse button or Enter is released over it. The arithmetic page should confirm an answer the same way, on release, so that confirm buttons behave consistently across the exercise pages.

Right now btnBestaetTst5 is a plain QPushButton wired to btnBestaetTst5Click through clicked. The word-list page got release behaviour from a hand-written eventFilter. It intercepts MouseButtonRelease and checks the position against rect(), swallows the Enter and Space presses, and acts on a non-autorepeat Enter release. Copying that filter into every page would duplicate fragile code. So I am moving the behaviour into a shared button class, TVELReleaseButton from release_button.h, which emits Released. I construct that class here with the same icon, caption and parent, and connect Released to btnBestaetTst5Click. The geometry and NoFocus policy stay as they are. The other exercise pages get the same switch, and the word-list page drops its filter branch.

Because this button has NoFocus, keyboard release probably matters less here. I still need to check that edtTst5Abfrage's own event filter does not rely on clicked, or call click() on the button. A test should pin down that pressing does nothing, that releasing inside fires btnBestaetTst5Click once, and that releasing outside the button does not fire it.